In the splash loading test, every check on the splash picture needs two steps in a fixed order: draw the windows first, then take the digest of the window's pixels. The test repeats that pair four times, and nothing links the two steps. If a draw is dropped or the steps are swapped, the test quietly compares stale pixels, and a marquee that really moves, or really stops, can be judged wrongly. I want the test to take the drawing and the digest in one step, so a picture of the splash is always freshly drawn.

Right now the helper `picture(id)` is a const member. It only reads the pixels of the window view, from left to right and bottom to top, and folds them into an FNV-style digest. Before each call the test runs `host.drawWindows()` itself. The loading check draws, counts the ready pixels, then takes `before`. After one frame it draws again and expects a different digest. The ready phase does the same, expecting an equal digest. The pairing is a convention that the compiler does not check. The test also puts `readyPixels` between the draw and the digest, which hides the dependency further.

I'll turn the helper into one that draws and then digests, named `drawnPicture`. It can no longer be const, because it drives the host. Each call site becomes one expression, and its result also serves the following `readyPixels` check and the PNG write. Both read the same freshly drawn screen.

One alternative would be to leave `picture` alone and add a comment. That keeps the trap. Another would be a generic draw-then-call wrapper, which is more machinery than this one file needs. There is one edge to watch: `readyPixels` now runs after the draw that the digest triggered. That is the same screen the old code read, so the assertions are unchanged. The `EXPECT_NE` and `EXPECT_EQ` pair still pins the behaviour: the marquee changes between frames while loading and stays frozen once ready. The hide after about 4 s stays as it is. The fixture refactors elsewhere, which move resets into a shared captured-window base, don't touch this helper.